Sorting the source list by date taken has to read each picture's date. On a large folder this can take a noticeable time, and the user gets no feedback and has no way to stop it. The sort should report to the same progress dialog that long rename batches use. The dialog should appear only when the sort runs long enough to be noticed. It should show how many files have been read out of how many. Its "Interrompre" button should stop the sort before the list changes, leaving the source as it was.

Today BatchProgressDialog only implements BatchProgress. Its phased carryOn lazily builds the window-modal BatchDialog at the first report, which starts the minimum-duration clock. The sort code takes a SortProgress pointer and calls carryOn(done, total) every reportEvery() files. So all I need is for the dialog to implement SortProgress too, and for the form to pass it when the menu item "Trier par date de prise de vue" runs.

There is a catch. Both interfaces declare a virtual const reportEvery() with the same signature, so one override would answer for both. I want different cadences. A batch reports every kProgressStep entries. Reading a date costs tens of microseconds, against about ten for a rename, so 256 files per report keeps the sort's report rate near the batch's. I therefore rename the sort's hook to filesPerReport() in SortProgress and in sortByDateTaken, and the test helper's override follows. Under stopAfter_ it returns 1, as reportEvery does, so a test can stop at an exact count.

I pull the dialog construction out into makeDialog(label) so both carryOn overloads share it: title, modality, showAfterMs_, no auto-close or auto-reset, value 0. Only the first label differs, and the sort's label comes from a new sortProgressLabel text. A sort has one stage, so it fills the whole 2 * kStepsPerPhase range rather than half. The button's enabling predicate, phase_ == One && !interrupted_, should leave it active during a sort because phase_ probably starts at One; that still needs a look. When total is 0 I set the bar to 0 rather than divide. The stopAfter_ hook cancels before setLabelText and setValue, and wasCanceled() is read after them, so a cancel sets interrupted_ and returns false. interrupted() now also means "the sort was stopped".

Tests should pin down several things. With stopAfter_ the sort stops at exactly that count, returns Interrupted and leaves the source unchanged. interrupted() turns true. filesPerReport is 1 in that mode. A sort with no files does not crash. A quick sort never shows the dialog. The existing batch tests should still pass, since the phased path only changes where the dialog is built.